The JPEG reader's two entry points, the whole-image decode and the header-only read, each end with the same cleanup steps in the same order: warning report, libjpeg teardown, scratch free and context delete. Either copy can drift from the other, and one can forget a step the other keeps. I want a JPEG read, of either kind, to always end the same way. Any library warnings are still logged with the same text, and everything is released. This is a tidy-up, in line with the matching tidy-ups in the PNG reader and the format dispatcher. Logged messages and results stay as they are.

Today decodeJpeg and readJpegHeader each close with the same tail. If the libjpeg object was created and the error manager counted warnings, they log "WARNING: %d warnings while loading JPEG". Then they call finishReading on the context, which destroys the decompressor when it was created and frees the scratch buffer. After that, each caller deletes the heap context itself. The warning report and the delete are spread across two call sites. finishReading only does half the ending, and a caller could free the context or miss the warning report by mistake.

I'll make finishReading own the whole ending. It takes the context pointer and reports warnings under the same created-and-count condition, using api() directly, since it has no engine local. Then it destroys the decompressor, frees scratch, and deletes the context. Both callers then make a single call. The warning count has to be read before the context is deleted, so the order inside matters. The message text and log level stay as they are.

Other log ordering is unchanged, except that in decodeJpeg the warning count is now logged after the truncation message rather than before it. In decodeJpeg the truncation check still runs before cleanup, because it reads c->errors.truncated, and the context must still be alive then. After the call, nothing may touch c, only bitmap and the local result. readJpegHeader keeps its setjmp-failed message before cleanup, and now calls api() inline instead of through a local. A test should check four things. A JPEG that raises warnings still logs the count once per read, for both decode and header reads. A truncated JPEG still reports truncation and fails. A failed header read logs the setjmp message. Leak checks come out clean in all of these cases.